When the desktop's reduce-motion and high-contrast settings change rapidly while the drawer is opening or closing, we have no assurance the app copes. A user toggling accessibility switches, or a settings daemon that bounces values, could leave the shelf crashed, with a window drawn partly off screen, or with a drawer that no longer responds to the shortcut. We want the app to tolerate settings flipping about ten times a second during drawer animations, keep every visible window on screen, stay running, and still open and close normally once the churn stops.

The existing end-to-end tests drive the app through a stub portal on a private session bus and an X server. They check single, deliberate settings changes, for example that under reduce motion the drawer only fades where it can blend. Nothing exercises settings arriving mid-animation over and over, which is where a transition could be restarted from a half-finished geometry, or where a change of animation mode could leave a window at an intermediate position outside the screen. Contrast changes likely re-style widgets while they are moving, another source of trouble under churn.

I want a stress test rather than a unit-level check because the risk sits in the interaction between portal signals, the animation code and the real window manager geometry. Following the existing pattern, I register the stub portal, start the binary against the bus, wait for the shortcut registration and the "added" log after dropping a noise picture into the scratchpad, and move the pointer to a point horizontally centred on the screen, below its middle. Then I run 40 ticks of about 0.1 seconds each. Every tick flips enable-animations on even ticks and high-contrast on every third tick, and every fourth tick presses alt+space, so the drawer toggles while both settings keep moving.

On every tick I check each viewable app window against a 1920 by 1080 screen rectangle and record any that falls outside. Unmapped windows are skipped, since they may legitimately sit anywhere. After the loop the test asserts nothing went off screen, that the process is still running, and that the log mentions "increase contrast on", which shows the contrast changes actually reached the app rather than being dropped.

For recovery, I let things settle for a second. The drawer may be open or closed depending on where the toggles landed, so if it is open I first expect it to close. Then one more alt+space must open it within ten seconds and close it again, and the app must exit with status 0. Whatever the app needs to pass this, such as cancelling a running animation cleanly when the mode changes, still needs a look in the shelf code itself.